ClassifyTrailer uses bare single-statement if bodies with no braces, which breaks the project's rule that every control statement has a braced body. That inconsistency makes later edits riskier, because a line added under a condition can silently fall outside it. The function should be brought in line with the braced style. Its classification results must stay exactly the same.

ClassifyTrailer walks a fixed order of checks. An empty span gives None. A span that is all zero bytes or all 0xFF gives Padding. Something IsMediaFile accepts, either directly or after a leading "MotionPhoto_Data" tag, gives Video. A span of at least three bytes starting FF D8 FF gives Jpeg. Anything else gives Other. Every one of these early returns is an unbraced if, and the style rule calls for braces everywhere. The risk is the usual one: someone adds a log line or a second statement under a condition and it runs every time.

The fix is purely mechanical. I wrap each early return in braces and leave the conditions, their order and the comment alone, so no input can change category. I won't reformat the long boolean conditions or merge the two Video checks, because that would mix a behaviour-relevant edit into a style cleanup. Other functions in the file, such as IsMediaFile, probably need the same treatment, and I still need to look at them. Existing tests for each TrailerKind should keep passing unchanged. Cases worth confirming are the empty span, a mixed zero/0xFF span falling through to Other, and a two-byte FF D8 trailer not counting as Jpeg.